Choosing "検索一覧表を開く" from the main window shows the search list window before any file is picked. If the user cancels, or the file is refused, an empty window or an unwanted old list is left open. The window should appear only once a list has actually been read.

Right now the Open1 command in the main window calls showWindow with the on-top setting and then OpenBtnClick. So the window comes up first, before the user picks a file. OpenBtnClick reads the file on another thread, and openRead either shows an error or calls setList. A cancelled dialog or a refused file therefore leaves a window with nothing in it, or with a list the user did not ask for. I want TListF to decide for itself when to show. If it is already visible, it behaves as it does now. If it is hidden, it remembers the on-top choice in an optional member and shows itself only after setList succeeds.

The pending flag has to be cleared on every exit path. openRead takes it with std::exchange before the error branches. The cancel path in OpenBtnClick resets it, so a later open started from the window's own button does not pop the window up. A test should open a refused file on a hidden window and check that it stays hidden and an error appears. Then it should open a valid list file and check that the window becomes visible with its rows.